The render benchmark compares each scene only against a floor that opens the window and clears it. That floor leaves out the fixed cost that any 3D program pays: compiling a shader, uploading a texture and drawing something. Without that, the scene figures overstate what is the game's own cost. I want a second baseline row that covers this minimal drawing work.

Today RunRenderBenchmark runs each scene in a child process of its own, plus the floor program, and prints milliseconds per frame (median and p90), time to the first presented frame and peak RSS. The only baseline is "SDL window + GL 3.3 clear". The gap between it and the menu scene mixes shader compilation, texture upload and draw submission in with the game's real work. So I am adding a second floor, the same floor program run with a --draw argument. It compiles one shader, uploads one 256x256 texture and draws one instanced cube each frame. Reusing the floor executable behind an argument, instead of building a second binary, keeps the parent's signature unchanged. The floor program itself still needs a look, to parse --draw ahead of the seconds value.

In the parent, this is one more row in rows. The new label is longer than the 34-character column allows, so every %-34s becomes %-38s, the header lines and the "failed" line included, to keep the table aligned. The header comment and the usage comment change to describe two floors. A test or manual run should confirm that the drawing floor reports its draws and instances, and that a failure of either floor is counted the same way as a failure of a scene.